When a compressed log file is opened in an external editor at a found line, the line number counts lines of the decompressed text. The editor, though, is handed the compressed file itself, so it lands in the wrong place or shows unreadable bytes. The editor should get the decoded text, so the line number matches what it shows.

Today TLineOpener::Find takes a Command and an AskEditor flag. When AskEditor is set, the worker thread converts found.Source.FileName from local 8-bit and passes it to EditorLaunchFor. So the editor always gets the listed file, even when that file is compressed and the line number was counted in its decompressed text. The thread cannot decide which file to open, because choosing and preparing the decoded copy belongs to the form's DecodedCopies. So I would let the caller pass the file path and drop the flag. An empty EditorFile then means "no editor", which replaces AskEditor=false.

OpenAtLine resolves the path through DecodedCopies.FileFor before calling Find. ViewAtLine passes an empty string. The header comment has to say that EditorFile is the listed file or the text of a compressed one. A test should check two things. For a compressed source, the launch names the decoded copy with the same line number. An empty EditorFile yields no Launch.